The check that the lowest thread priority lowers only the calling thread sits in the process tests and relies on process-module priority helpers that are going away. Priority belongs with the priority module, so its per-thread Low setting needs that same check there.

At present the process module carries its own priority code. It has a ThreadNice helper that calls getpriority on a thread id and returns 0 when errno is set. The process tests check, through SetCurrentThreadLowestPriority and CurrentThreadNice, that a worker thread ends up at nice 19 while the main thread keeps its value. I am taking that code out of the process module, including the sys/resource.h include, so the old test has to go too. The priority tests take over the same check against SetCurrentThreadPriority(Priority::Low).

I read the nice value with getpriority directly, using gettid inside the worker and 0 for the caller, so the test needs no helper. On Linux these act per thread, which is what this test measures. The other tests in this file are death tests, but this one can run in the test process because the change ends when the worker joins. It should pin down that the call returns true, that the worker reads 19, and that the main thread's value is unchanged. I still need to check for any remaining callers of the old process-module functions.